Design keeps its per-variable, per-register and per-step tables in ordered maps. Every indexed lookup quietly creates a missing entry, and access is slower than it needs to be for numbers that run densely from 1. Move these tables to dense vector storage. The register-allocation helpers must keep working, and the behaviour of synthesis must not change.

This header declares the lifetime helpers used by register allocation: lifetime_record, fill_lifetime and remove_from_register. Callers elsewhere read design.lifetime_of[j], design.register_lifetimes[r] and design.controller_table[t][r] directly. With maps, those reads create default entries as a side effect. With vectors, the same expressions need a size_t cast and have to stay in bounds. Registers also shift: register r now sits at index r - 1, so any raw register_lifetimes[r] call site is off by one.

I plan to add two helpers. The first is an inline lifetime(design, variable) that reads lifetime_of and does the cast in one place. The second is held_by(design, r), which returns register r's list and grows the vector when r is a new register, much as the map used to insert. That growth matters for move_to_new_register, which moves a variable into register size() + 1. lifetime_record becomes const, since it only reads. fill_lifetime now goes through ControllerTable instead of nested maps, so I am changing its comment to describe registers and steps rather than the old table indexing. A test should check that held_by on register R + 1 grows the vector by one and stores the list at index R. It should also check that a run exchange leaves register_of and the controller table as they were with maps.